When the serial adapter is unplugged or lost in the middle of a conversation, the program notices too late. A read on a closed port still waits out its whole time-out, and sometimes sleeps it out. A flush that gives up because the device stopped taking bytes looks exactly like a flush that succeeded. And once we close the port, the tty can stay locked for exclusive use, so the next program that opens it is turned away. A lost port should end the current read at once. Callers should learn when a flush did not complete. Closing should leave the tty free for whoever comes next.

Today `WaitReadable` sleeps for the whole timeout when the port is not connected. `ReadExact` loops until its deadline without checking `Connected()`. A read that meets a device-gone error already closes the port, so after an unplug every later `ReadExact` just burns its time-out: first in `ReadData` failures, then in `WaitReadable` sleeping. Callers probably wait several seconds before they can tell "adapter gone" from "adapter silent". I want `WaitReadable` to return at once when there is no handle. I also want `ReadExact` to check `Connected()` at the top of each pass and return false right away. Callers then look at `Connected()` to tell loss from silence. In the protocol that means throwing a device-gone error instead of a protocol error, and in the session reporting a disconnect. That part belongs to the other files.

`FlushWriteBuffer` currently returns void. Its loop ends in three ways: the output queue is empty or the ioctl fails, the write deadline passes while bytes are still pending, or the port drops. Only the deadline case means the device stopped taking data, so that path returns false and the rest return true. A port lost mid-flush returns true here, and the read path will reveal the loss instead. The header comment and any callers that care, probably the send path, need updating.

For `ClosePort`, the exclusive flag set at open stays on the tty while another descriptor holds it. So I clear it with `TIOCNXCL` just before `close`, after DTR/RTS are dropped and the queues flushed.

Tests should pin down that an unplug during the profile-set read throws the device-gone error promptly and leaves the port disconnected. An unplug during the NVS query should give the lost-connection code -1, not the silent -3. A normal send should report `srSent`.